The per-run table that records, for each PC key, the quiescence test at which a PC of that key was last stored uses a full 64-bit counter for every one of its 256 entries. That makes the run state larger and spreads a hot lookup, made on every quiescence test, over more cache than it needs. The table should take much less room. Which tests compare, and what they match, must stay the same. The lone exception is harmless: a rare extra comparison that finds nothing.

Today `quiescence_test` reads `run->history_pc_test[pc_key]`, an `int64_t`. It computes a bucket and scans the window only when that value is at least `test - span`. Since `history_tests` never resets, the table keeps full counts. But the check only asks whether the key was stored within the last `span` tests, and `span` is bounded by the window, which a `uint64_t` slot mask limits. So I can keep just the low 16 bits in `history_pc_test`. That cuts the table from 2 KiB to 512 bytes, which probably matters because it sits in the run structure beside the other history arrays.

With truncated values the old comparison no longer works, so I take the difference modulo 2^16 instead: `(uint16_t)(test - history_pc_test[pc_key]) <= span`. While no wraparound is involved this admits the same keys as before, including one stored exactly `span` tests ago. The store becomes `(uint16_t)test`. A key last stored 65536 or more tests ago can alias into the window and pass the check. That only makes the test take the comparison path: bucket the waiting slots, compute a bucket, compare PCs and state. It finds no match, because no slot in the window holds that PC, and matching itself never reads this table. I reword the comment above the function to say this, instead of keeping a wider counter just to avoid that rare case.

A test should pin down several cases. A key stored within `span` tests compares. One stored `span + 1` tests ago does not. The boundary at exactly `span` still compares. After the counter passes 65536, matching still behaves correctly, and a stale aliased key yields no false match.